Products can now be set up for the current user only, but their entry among the installed programs always lands under the machine-wide hive. A per-user install then needs rights it should not need, and its uninstaller looks in the wrong place for the install folder and locale, and removes the wrong entry. The entry should be written, read back and removed under the current user when the product is per-user, and under the machine as before otherwise, so per-user installs show up, uninstall cleanly and never touch machine-wide state.

Right now the readers and UnregisterProduct are keyed on a bare product id, and every function here hardcodes HKEY_LOCAL_MACHINE. RegisterProduct deletes and recreates the key under it. RegisteredLocation and RegisteredLocale read from it, and UnregisterProduct deletes from it. RegisteredLocation, RegisteredLocale and UnregisterProduct first guard with IsValidProductId. RegisteredLocale also keeps its own copy of the buffer-and-RegGetValueW logic with a 64-wide-char array, while ReadText uses a 1024 one.

The id alone cannot tell me where the entry belongs, because the scope lives on the Product. So I change the signatures to take the whole Product and pick the root in one small helper, RootOf, from product.PerUser(). I could add a bool per-user parameter instead, the way ReadShellFolders(bool perUser) does. But that lets callers pass an id and a scope that disagree. Passing the Product keeps id and scope together. The guard becomes product.Usable(), which probably covers the id check and whatever else the scope needs. I should confirm what it checks before relying on it.

While every reader is being touched anyway, I fold RegisteredLocale into ReadText. ReadText gains a length limit in characters and returns a std::u16string sized units + 1. It passes units * sizeof(wchar_t) as the byte count, so the last slot always stays zero. Afterwards it trims to the terminated length. The location keeps a 1024-character limit. The locale limit drops to 32, which is plenty for a locale name. The odd sizeof arithmetic on raw arrays and the reinterpret_cast at the call site both go away.

There are edge cases. A missing key or value, a value longer than the limit (RegGetValueW fails), and an unusable product all yield an empty string. For the locale, I now treat an empty result as "none". Previously an empty stored SetupLocale made RegisteredLocale return true with an empty name. Now the caller falls back to BuildLocaleName, which seems the better outcome. The root changes only the hive. The registry-view note in the header stays as it is, and I extend it to mention HKCU for the per-user scope.

Callers have to follow the new signatures. The uninstall path currently pulls the id through a throwaway copy of the plain section. It needs the plain Product, scope included, so it can pass that to RegisteredLocale and UnregisterProduct. It should also carry id and scope onto product_ after reading the locale variant. The script context needs to learn perUser too, so that shell folders and folder values come from the current user's side. The header declarations change with these functions. Any other caller still passing a string id needs a look; the install path that calls RegisterProduct already passes the Product.

A test should register a per-user product and then check several things. The key appears under HKCU and not HKLM. RegisteredLocation and RegisteredLocale read the values back. UnregisterProduct removes the key and returns true, and returns true again once the key is gone. A machine-scope product should still behave as before under HKLM. Further checks: an unusable product yields empty or false without touching the registry, a location longer than the limit reads as empty, and an empty SetupLocale makes RegisteredLocale return false.